Waiting for a key or click at a prompt keeps the CPU busy. The loop wakes every 10 ms even when nothing happens or the prompt only changes every few thousand reads. Idle prompts should sleep until input arrives or the prompt next changes, and their timing and blinking should stay as they are now.

Right now wait_key_or_click runs before_read on every read and calls g.p.pause(1) after each empty inkey. So a prompt that alternates every 5000 reads, or one with no callback at all, still polls every 10 ms. The callback is opaque. The loop cannot tell when the prompt will next change, so it cannot sleep longer. I'll add an overload that takes `form(n)`, which names the prompt's form at read n, and `show(f)`, which draws a form. From that the loop can look ahead for the next read where the form changes, capped so a prompt that never changes still wakes now and then. The platform needs a wait that sleeps until input or a number of steps, and it returns how many steps passed so the read count keeps advancing as before.

The existing overload stays. With a callback it waits one step per read. With none it waits with no limit. The callers wait_after_refusal and the row/col prompt wrapper move to the form style. In the row/col wrapper read 0 returns -1 so nothing is drawn until the first pause, as now. A test with virtual time should check that the forms are drawn at the same reads as before and that a key or click ends the wait.